When a pasted Word table cell holds more text than a spreadsheet cell can store, the converter cuts the text and never says so. Users end up with silently truncated data. Each cut cell should be listed in the end-of-run report along with its document and its cell. The report should appear even when no document failed.

Today the paste path stores plain text with sheet.setText whatever its length, and storeTyped falls back to setText too. Nothing records when a text is longer than kMaxCellText. The report at the end of a run is only written when failedPaths is non-empty, and FailureReport::write gets exactly those paths. So there is no route for a truncation to reach the user. I plan to put one storeText helper behind both the plain-text and the typed-fallback paths. It cuts the text to kMaxCellText, and if the cut would split a surrogate pair it keeps one character fewer. When setText succeeds it calls Worksheet::noteCutText. The worksheet keeps the cells as an ordered set of (row, column) pairs, so they come out sorted and without duplicates.

In convertDocument I append each entry of workbook.cutCells() to m_lastRun.cut, prefixed with the native path. The workbook side still needs a look to confirm it formats them as "Sheet!A1". This happens for every document that reaches that point, saved or not, so I should check whether the RunResult comment saying "saved workbooks" is right. endRun now writes the report when failures or cuts exist, and the body comes from FailureReport::text. Tests should cover text exactly at the limit versus one character over, a surrogate pair at the boundary, and a report that has cuts but no failures.